When someone deletes the jukebox's daily log file while it is being written, either the file alone or the whole log folder, logging goes nowhere. Every later entry is still reported as written, but it lands in a file that no longer has a name, so nothing can be read until the day changes or the log is closed. The next entry should notice the deletion and go into a new file for the day. If the folder was removed too, it should be made again. The new file should say at the top that the previous file was deleted, so the gap in the log can be explained.

Right now `Write` checks one thing before it writes: whether the day has changed since the last write, and if so it closes the file. After that it opens a file only when none is open. A descriptor whose file has been unlinked still counts as open, so `openForDay` is never called again and the writes keep succeeding into an inode with no name. The cheap way to detect this is `fstat` on `m_fd`: a link count of zero means no folder still holds a name for the file. I would rather do that than `stat` the path each time. That keeps the check on the file we actually hold, needs no second lookup through `HostPathOf`, and a file that was renamed is not treated as deleted.

When the deletion is detected, I close through `closeLocked` so the sync thread still syncs and closes the old descriptor. Then I reopen and put a warning line first, built from the same stamp as the entry that follows and naming the deleted host path. For that I have to remember the host path at open time. I also store the folder the file was opened in, and I recreate the folder with `mkdir` only if `m_folder` still equals it. A folder set later through `SetLogFolder` was never opened, so it is not mine to create. A failed `mkdir` is ignored, because the open that follows reports it through `OpenFailed`. If the reopen fails, `Write` returns E_FAIL. While touching `openForDay` I also build the path with `qh::JoinName` in place of joining with a hard backslash, which avoids a doubled separator when the folder ends in one.

The test should cover both the deleted file and the deleted folder. After the deletion, one more entry must leave a file at the day's name before the call returns. That file must hold the warning with the exact path, then the new entry, and none of the lines from before the deletion.